The input reader always converts the vector and texture files on every core it finds. A caller has no way to limit how many threads reading uses, so a run that was asked to stay on fewer cores still spreads the file conversion across all of them. That breaks the caller's control over CPU use, for example on shared machines or when benchmarking. Reading both input files should respect a caller-chosen thread count, just as the other stages do. The default, meaning every core, should stay as it is, so that existing callers do not have to change.

Today `convertWindow` decides its own parallelism by calling `threadCount()` with no argument at the top of the function. Every window of every input file is converted on that number of threads. Both `readMapped` and `readStream` call it once per window, and nothing above them has any say. So `readInputFiles`, `readVectors`, `readTexture` and `readValues` all run at whatever width the machine offers, whatever the caller wants.

The cause is simply that the count is looked up at the bottom of the call chain instead of being passed down. The other stages are already moving to an explicit `threads` parameter resolved through `threadCount(threads)`: `forEach`, `forEachRow`, `blur`, `stretch` and the PPM writer. Reading should follow the same convention. That means a plain `int threads` goes into the public `readInputFiles`, defaulting to 0 for every core, and is threaded through `readVectors` and `readTexture` into `readValues`, and from there into `readMapped`, `readStream` and `convertWindow`.

I resolve the request exactly once, in `readValues`, with `threads = threadCount(threads)`. Below that point every function receives a concrete count. This keeps `convertWindow` from resolving the same value again for each window. It also means the mapped and streamed paths cannot disagree. I considered resolving in `readInputFiles` instead, but `readVectors` and `readTexture` are callable on their own from the detail namespace. Putting the resolution in `readValues` covers them as well. I assume `threadCount(0)` means every core, since the header comment says 0 means every core. It is worth checking what `threadCount` does with negative values or values above the core count, so that I know the parameter cannot drop to zero threads.

In `convertWindow`, `afterCR` is a defaulted trailing parameter. So `threads` has to go before it as a required parameter, and the stream call passes `threads, afterCR` in that order. Swapping them would still compile with an int-to-bool conversion, so I need to check both call sites carefully. The mapped call relies on the `afterCR` default and just appends `threads`. In the header, only `readInputFiles` gets the default of 0, to keep existing callers building. `readVectors` and `readTexture` take `threads` without a default, which matches their definitions here. The comment on `readInputFiles` is also reflowed to describe the new parameter.

Other callers need a look. Anything that calls `readVectors` or `readTexture` directly, probably tests, now has to pass a count, and the front end should forward its user-chosen thread setting to `readInputFiles`. The error behaviour must not change. Faults are still returned per window with `taken`, the vector file is still read before the texture file, and the truncation check after `readMapped` is untouched.

A test should read the same pair of files with one thread, with several, and with the default. It should show identical grids, the same largest magnitude, and the same first reported fault and line, through both the mapped path (a regular file) and the stream path (a pipe). That pins down that the thread count affects only how the work is shared, never the result. A case where a word or a CR straddles a window or buffer edge, read with one thread, is also worth keeping. It makes sure the reordered `afterCR` argument still arrives correctly.